Each rule file repeats small helpers that already belong in shared support. This file has its own actor-is-player check, and other files compare the actor and player variables inline. The rule files should move to the shared rule-writing kit, so these checks exist once and read the same everywhere.

This file pulls in the old rules support header with `using namespace qv_rules`, and it defines a private `actor_is_player` in its anonymous namespace that compares `qv_var::actor` with `qv_var::player`. The action-processing and end-of-play files do the same comparison inline. I am moving all rule files onto the kit namespace, which provides `actor_is_player` along with `noun`, `second_noun`, `actor` and the printing helpers. The local copy here has to go, because it would clash with the kit's version once that namespace is brought in.

The RESTORE rule still needs `restore_saved_game`. It comes from `qv_rules`, which is no longer imported here, so I will qualify that one call explicitly. That is simpler than pulling the whole old namespace back in beside the new one, which could make names ambiguous. The file also calls `qv_call_glk` through its local `glk` wrapper, and that probably came in through the old header. I will include the glk call header directly. Behaviour should not change at all. Tests should confirm that SAVE and RESTORE still return 0 when the actor is not the player and 1 after restoring when it is.